When a menu is shown right to left (for example in Arabic) while the rest of the application is not, each entry's check marks and icons move to the right but its text stays at the left. Entries should read from the menu's own leading side, as a proper right-to-left menu does.

AppStyle is a QProxyStyle over the platform style. For menu items it passes CE_MenuItem straight through. The platform code places the mark from the option's direction but aligns the text by the painter's layout direction. The painter's direction follows the application's direction, not the menu's. So when a menu is mirrored on its own, option->direction and painter->layoutDirection() disagree, and the text ends up on the wrong side.

I'll override drawControl. For CE_MenuItem, only when the two directions differ, I save the painter, set its layout direction to option->direction, delegate, then restore it. I restore so the change doesn't leak into later painting. Every other element, and menus whose directions already agree, go through untouched. That is cheaper and less risky than drawing menu items myself. The header comment and declaration need updating too. A test should open a right-to-left menu in an otherwise left-to-right application and check that the entry's text ink sits at the right.